When the page reloads or navigates to a new document, the listeners the old page registered stay in the back end's list. It keeps deciding to send events for them, but nothing in the new page handles them. A new document should start with no listeners, so that only the current page's listeners are served.

Today `run` installs the page sink itself, after the window is made. The sink checks `facilities->listeners.wants(name)` and delivers to a weak pointer to the window. Nothing ever clears `listeners`, so after a reload the old page's entries (for example `walk://old`) still count as wanted. The fix needs a per-document signal. `on_page_loaded` fires on every finished load, but it comes too late and does not separate a new document from a move within the same one. So I am giving `WebViewOptions` a new `on_page_committed` hook. I chain it onto any handler already set and clear the listeners there, holding `facilities` weakly.

To keep start-up and the test fixture from drifting apart, I am moving the sink wiring into one shell function, called before the window is made. That means the sink reaches the window through `ctx.main_window` instead of a pointer captured at creation time. Both `run` and the fixture then call this function. The test should register three listeners, reload, and expect the size to be 0 with `wants` false for the old names. It should then check that a listener registered fresh on the new page still receives an emitted event.